A report's sales tax is sometimes off by a cent. When a rate such as 6.35% lands on an exact half cent (6.35% of $450.00 is $28.575), the tax comes out from a binary approximation rather than the exact amount. The rate should be kept exactly as typed, and the tax should round halves to the even cent, the same way on the printed pages and in the CSV export.

Today ReportSettings stores TaxValue as a float. A rate like 6.35 has no exact binary form. It is read from the ini through a double and then narrowed to float, and the spin box stores float(d). So the product of rate and subtotal lands slightly above or below an exact half cent, and the rounding depends on that error. My fix is to make TaxValue a Decimal holding the percent as typed. HasTax then tests !TaxValue.isZero() instead of comparing with 0.0f. The row costs also have to become Decimal (Decimal::FromSingle), so the whole product stays exact. Keeping a float and nudging it with an epsilon would only move the failing cases somewhere else.

Several other places have to follow. Reading the ini parses the text directly into a Decimal. Missing, empty or non-numeric text gives 0, and the ±99.999 clamp is applied with Decimal bounds. Writing uses toPlainText. The spin box keeps three decimals, so its double should be rounded to 3 places. The totals code probably needs a look too. Tests should cover these cases: 6.35% of $450 gives $28.58, 1.905 rounds down to $1.90, 99.9991 is rejected as out of range, "six" reads as 0, and the pages and the CSV show the same figures.